The file-local helpers in the terminal key decoder are named in lower camel case (functionKey, toPcKey, number, splitParams, fromSequence and so on). Elsewhere in the project, free functions take a leading capital (Jump, LenientNumber, WriteAll), and the same clean-up is under way in other files. The mismatch makes it hard to tell a free helper from a KeyDecoder member at a glance. Two of the helpers also have bare generic names, number and modifiers, that read like variables. Please bring the decoder's helpers into line with the project's naming, with no change in which keys any input decodes to.

The decoder file has a set of free helpers ahead of KeyDecoder: functionKey, toPcKey, number, fromKeyName, modifiers, splitParams, cursorKeyFor, tildeKeyFor, fromSequence, fromSs3, fromChar and altKeyFor. KeyDecoder's own members, next, afterEscape, sequence and take, call into them. The helpers are all lower camel case, the same as the members. So when sequence() calls fromSequence or afterEscape calls altKeyFor, nothing in the name shows whether the callee is a member or a free function. The rest of the project writes free functions with a leading capital. Other files are being brought to that rule at the same time, for example ExecutableName, ShowMenu, UpperAsciiChar and FindEntry.

Most of the renames only capitalise the first letter: FunctionKey, ToPcKey, FromKeyName, SplitParams, CursorKeyFor, TildeKeyFor, FromSequence, FromSs3, FromChar, AltKeyFor. Two need more. A plain "Number" would be vague next to other number parsers in the project such as LenientNumber. This helper is strict: from_chars must consume the whole text or it gives nullopt. It is used only on sequence parameters and on the digits of terminfo key names, so I'm calling it ParamNumber. Capitalising "modifiers" to "Modifiers" would read like a type name. The function pulls the modifier bits out of the second parameter, so ModifiersOf(params) says what it does and reads naturally at the call in FromSequence.

I'm leaving the KeyDecoder members (next, afterEscape, sequence, take) in camel case. Member functions keep lower camel case across the project, for example replaceWithProgram, present and suspend. Changing them would touch the header and every caller for no gain. Local variables keep their short names: mods, params, base, key, code. The rename of modifiers to ModifiersOf also means the function no longer looks like the local mods it fills. The constants kCtrlEditing, kExtendedNames and kFunctionKeyGroups already follow the k-prefix rule and stay as they are.

The risk is a missed call site. The helpers call one another. FunctionKey is used from both FromKeyName and TildeKeyFor. ParamNumber is used from FromKeyName and SplitParams. ToPcKey is used from FromSequence, next, afterEscape and the Linux-console F1 to F5 branch in sequence. A missed reference simply fails to build, so the compiler will find it. What I do need to check is that none of the new names collides with something already visible in this file. That includes the keys namespace, whose F, Char and named keys stay the same, and any other free helper with the same capitalised name. These helpers are probably file-local, so a clash would show up only at compile time in this one file.

Behaviour must not move at all. The bounds stay the same: KEY_F(n) accepted up to twelve per modifier group, modifier codes 2 to 16 after a key-name prefix, and the parameter check from 1 to 16 in ModifiersOf. So do the ESC O keypad table, the handling of an omitted parameter as 1, and the insertion of a leading 1 for an older "ESC O 5 P" form. I am changing names, not logic, and I'll resist tidying anything else in the same pass.

The existing decoder tests should pass untouched. That is the real check, since any behaviour change would break them. If coverage is thin, a few cases are worth pinning down because they run through every renamed helper: a CSI tilde key with a Ctrl modifier, Shift-Tab from ESC [ Z, a keypad digit in application mode, a KEY_F(13) name decoding as Shift-F1, F11 giving nothing, and an ESC followed by a digit giving the matching F key through AltKeyFor.